The kit checker should look at an installation medium the way Windows does. Scripts name files and folders in whatever case the author typed, with backslashes, and they rarely match what sits on disk exactly. The checker must find such names in any case and with either separator, tell files from folders, report sizes and match wildcards. Scripts can also be shipped compressed in the SZDD form; the checker needs to read these expanded and to report a cut-off compressed script as damaged, not misread it. Plain scripts must keep reading as they are.

The existing tests cover name tables, script rules and the layout reader, which counts lines and sections. Nothing in them touches the medium itself. How the checker resolves a path the script names against real files still needs a look. On a case-sensitive file system, an exact lookup of "driver\X64\ztusb.sy_" would miss "Driver/x64/ZTUSB.SY_" and raise a false finding. A script stored as SZDD would also be parsed as raw bytes, which is wrong.

I want one `Medium` object, rooted at a directory, that answers every path question the checker asks. `Find` resolves each component against directory entries case-insensitively, treats backslash and slash alike, and returns the name as it is on disk. `IsFile`, `IsFolder`, `FileSize` and `FilesMatching` all go through it. Normalising the case of the tree up front, or relying on the host file system, would work only on Windows. Resolving component by component keeps the answer correct anywhere and gives back the real spelling for reports. `IsFile` must be false for a folder, and a name that differs in its extension must not match. Wildcards follow the same rule, so "*.SY?" under "Driver\X64" should yield "ZTUSB.SY_".

For compressed scripts, a function `ExpandedBytes` takes the raw bytes and returns the expanded text. It also reports whether the input was compressed and whether it was damaged. Recognising the SZDD magic is what decides "compressed". Anything without the magic passes through unchanged with compressed false. The header announces the expanded length. If the data runs out before that many bytes come out, the result is damaged. It should not be padded or silently accepted. I will put this in a source-text header so that the script reader can call it before layout.

The tests build a small tree under the temp directory and remove it afterwards. They check each lookup form against the mixed-case tree. For expansion, I build a header announcing five bytes, followed by a flag byte and the five literal bytes "[End]". The test confirms the output and that compressed is true and damaged is false. Cutting the same input to 17 bytes must set damaged. Plain "[App]" must come back unchanged with compressed false.